The test suites check some behaviour twice, at different levels. Line-step scrolling, resetting the view and the kept mode set each have a narrow model test. The CLI upload test measures timing gaps between blocks, and a UI test drags and types values that the history test already covers. We want each behaviour pinned down in one place, so the suites stay lean and a single change does not break tests in several files.

In this file, `LineCommands.MoveOneLineAndRedrawOnlyWhenMoved` steps mode and step rows up and down one line and checks each `Refresh` value. `ResetView.ShowsTheTopWithNothingSelected` checks that `resetView` returns `Refresh::Both` and clears the selection. The scrolling test just above, `FollowsEachScrollCodeAndStopsAtBothEnds`, probably already drives the line-up and line-down codes through their end stops. The main-window test will also check that choosing a preset leaves the view at `ViewState{0, -1, -1, 0, -1}` with the step panel hidden. So I drop both model tests and do not rewrite them. I should still check that the scrolling table covers both the mode and the step rows, and that the redraw-only-when-moved case isn't lost.

The other suites shrink the same way. `KeptModeSet` goes, and so does the upload timing loop. A new comment says that block order and pauses belong to the sequence's and the runner's tables. The parameterized UI test collapses into one flow: insert a mode on row three and check that it is selected, select S.O.S. and check that its steps show, then apply a preset and check that the view resets. Drag and typed edits go to the history test. What must still be pinned down: the final memory image after upload, the preset's view reset with the panels following it, and insert selecting the new mode.